The address monitor's loop over the netlink messages in each received datagram relies on the signed-length NLMSG_OK/NLMSG_NEXT macros. These mix signed and unsigned values and are awkward to reason about. Walking a datagram should be bounds-checked and robust to truncated or malformed headers, while still firing the change callback for address additions and deletions.

Today AddressMonitor::Run casts the recv byte count to int and iterates with NLMSG_OK and NLMSG_NEXT. Those macros compare the unsigned nlmsg_len against a signed remaining length, and NLMSG_NEXT decrements that signed length by the aligned message size. This is the classic source of sign-compare warnings and makes the bounds hard to verify. I want an explicit walk using size_t. It should stop when fewer than a header's worth of bytes remain, when nlmsg_len is smaller than the header, or when nlmsg_len exceeds what is left.

I'm writing the loop by hand instead of casting around the macros, so every comparison is unsigned and visible. After each message I advance by NLMSG_ALIGN(nlmsg_len). If that step reaches or passes the remaining byte count, I break before subtracting, so left can't wrap. The ENOBUFS path and the RTM_NEWADDR/RTM_DELADDR check stay as they are. A test should feed a buffer of several messages, one with a nlmsg_len too small, one too large, and a final message whose padding runs past the end. It should check that on_change_ fires exactly for the valid address messages.